Every screen painter clears and refills the shared sensor list itself, so which regions are live gets decided deep inside drawing code. The board painter also shows the rivals' growth progress and presents the frame. Each screen should instead paint and describe its own regions, and the game flow should make them live. On the board, the growth progress and the present should follow once the regions are installed, since the progress can light START under a resting pointer.

Today PaintBoard calls ClearSensors on s.Sensors and then AddSensor for the portrait cells (SlotCount of them), START and, when StageHasRebuild holds, the rebuild button. It copies the base layer to the screen and dims START while HeroEdit.Bonus is above zero. Then, if Growth.Growing, it runs ShowGrowthProgress and ends with Present. PaintBattle, PaintStory, PaintOpponent and PaintMaking each write s.Sensors directly in the same way. I want every painter to return a THitTable in its current order. Order matters: SKIP sits before the full-screen step, and START must keep its place after the cells. The caller then installs the table through ShowScreen, as the battle host will. I am keeping the rebuild region tied to the stage and not to whether the button is drawn, because its handlers keep their own guards.

For the board I am taking growth progress and Present out of the painter and putting them in a flow-level ShowBoard. That function paints, installs the regions, then shows progress and presents. This order matters because the end of growth may light START under a pointer that is already resting, and that lookup needs the board's regions live. If progress stayed inside PaintBoard, it would run before the new table is installed. Every existing PaintBoard caller still needs checking, and probably has to switch to ShowBoard or its own ShowScreen plus Present. A test should check that the board table lists the cells, then START, then ChangeBuild only at rebuild stages. It should also check that PaintBoard no longer presents, and that progress runs only after the table is installed.